The audio capture manager is tied to the app-level state object only to publish the current microphone name. This couples the audio layer to the app layer. It also means the Linux PulseAudio capture test has to build an AppState.

Separately, asking the sound server for the device, and starting the engine, should no longer block the main thread, because a hung server would freeze the app. The real-server capture test needs to keep pinning down the same behaviour under that model: the microphone name is published, capture starts at 48 kHz and is resampled to 16 kHz, and capture follows a default-source switch mid-recording.

Today the PulseAudio test fixture holds an AppState and passes it to AudioCaptureManager::create. It then reads appState.currentMicName() right after creation, expecting "Virtual Microphone". It also expects the "🟢 Audio capture started — 48000.0Hz → 16kHz" log to be present as soon as startCapture() returns. Both checks assume that detection and engine start run synchronously on the calling thread.

The manager now takes an AudioCaptureManager::MicName, which it stores in place of the AppState reference. In the test I read it by calling micName(). That lets me drop the app/AppState.h include and hold a plain MicName member. The manager also gains offMain, which hands work to platform.runBlocking when the platform provides one. With the real Linux platform, the device query therefore probably runs on a worker and its answer comes back through the queue. So right after createManager() the name may still be empty. I need to drive the EventLoopMainQueue with runUntil until micName() has a value, bounded at 5s, and assert that it did, before checking that it equals "Virtual Microphone".

The same reasoning applies to the start. startCapture() may now return true while the start is still in flight. The "capture started" log therefore has to be waited for with waitForLog at 5s instead of counted immediately. I keep the check on "🎤 Actual input format: 48000.0Hz 2ch" after that wait, since that log should precede the started log. I could instead make the real platform synchronous in tests, but that would stop exercising the path the app actually uses, and the point of this test is the real server.

After the default-source switch, the existing wait for the 44.1 kHz started log already covers the asynchronous restart, so reading micName() there for "Second Microphone" should be settled by then. That still needs a look if the name is published later than the restart. The other callers, the unit test with its fake platform and the benchmark, get the same member swap.